A termination signal (SIGTERM, SIGINT or SIGHUP) is only acted on once the main thread's event loop gets round to it. If that thread is stuck in a long operation, or the shutdown itself hangs, the program never ends, and a service manager or user has to escalate to a hard kill. After such a signal, the process should be guaranteed to end within a fixed grace period, with a short note on stderr and an exit status that reflects the signal. Setup failures should also stop leaking descriptors and leaving handlers installed.

Today the constructor creates one non-blocking, close-on-exec pipe. It publishes the write end in g_writeFd and installs OnTerminationSignal for SIGTERM, SIGINT and SIGHUP. The handler writes the signal number as one byte, and a QSocketNotifier on the read end calls Drain() on the main thread. That is the whole path: if the main thread never returns to its event loop, nothing happens. This is probably the case during synchronous work such as a long backup move, and also when exit itself blocks. The setup has gaps as well. If a later step fails, the pipe leaks. A failing sigaction throws with the pipe open and some handlers already pointing at us, and the destructor never runs.

I want an independent party that notices the signal and ends the process if the program's own shutdown does not finish in time. That has to be a thread blocked in poll(), not anything on the event loop. It needs its own pipe: if it shared the existing one, Drain() and the watchdog would race for the single byte. So the handler writes to both g_writeFd and a new g_watchFd, skipping either one that is -1, and saves and restores errno as before. A third pipe lets me tell the watchdog to stop when the object goes away without any signal.

Once Watch sees the signal byte, it reads it (falling back to SIGTERM if the read yields nothing) and sleeps for TerminationSignal::kGracePeriod. If it is still running after that, it writes a fixed line to STDERR_FILENO and calls _exit(128 + signal). Nothing in that tail may lock or allocate, because the stuck thread may hold the allocator or stdio lock. _exit rather than exit also skips atexit handlers and static destructors that could hang.

Shutdown is the subtle part. Release() restores the handlers, clears both globals, drops the notifier and closes the main pipe. It then writes a stop byte, detaches the thread and closes both write ends. I detach rather than join: joining would block destruction for the whole grace period after a signal, which is exactly when the watchdog must outlive this object to guard the rest of the exit. Because the thread is detached, it owns and closes its own read ends. In poll, the signal revents are checked first, so a signal that arrived before the stop still wins. Any revents on the stop fd ends the thread, and that includes POLLHUP once the write end closes. EINTR retries, and other poll errors end the thread quietly.

To make error paths clean, the constructor wraps the three MakePipe calls and the std::thread start in one try. std::thread reports failure as std::system_error, so a single catch can close every descriptor through CloseFd and rethrow. That relies on the members starting at -1, which I still need to confirm in the header, along with declaring the new members, Release() and kGracePeriod. The sigaction failure path saves errno, calls Release() and throws. CloseFd resets each fd to -1, so a double release is harmless.

Tests should run in a forked child. If the child receives SIGTERM while its main thread is blocked, it should die after roughly the grace period with status 128+SIGTERM and the line on stderr. A normal exit right after a signal should keep the program's own status. Creating and destroying the object with no signal should end the thread promptly and leave no descriptors open.